The help entries don't do anything. Choosing the help contents, or the help page for a work window, opens nothing. The code has a comment saying these wait for help windows. Users need to reach the guide from the menus and from the window buttons that point to help. The guide is read from the application's folder. If it can't be read, the user should be told why instead of silently getting nothing.

Right now Shell::showHelpContents and Shell::showWindowHelp(int) have empty bodies. The window registry only registers each work window's helpWindow name, and it routes that name through showWindowHelp(k). I want the shell to own the help windows the same way it owns the tip and coefficient windows. That means a QPointer for the contents window and a QMap of QPointer<HelpWindow> keyed by page name. A window is created on first request, and later requests just show and raise it. showWindowHelp(k) can then map to showHelpPage(workWindowInfo(k).helpWindow). The registry should iterate HelpGuide::windowNames(), because the guide may contain pages that aren't tied to any work window.

The guide is loaded lazily into a unique_ptr and read from m_applicationFolder. That lets tests that never open help skip the file entirely. On a read failure I show an exclamation message titled helpTitle with the error and return null. Since nothing is cached, the next request tries again. A page name the guide doesn't know opens nothing. closeEveryWindow must delete the help windows and the contents window as well. The tests point the shell at the data folder, which probably holds the guide file. A test should check that triggering the regulation button leaves the "guidaregolamento" help window visible.